The current-draw line in the ticket check (Label29, copied into Label35) always prints its date in the German short form with the German weekday. When the user switches the program's language, that line stays German and does not change until a draw is shown again. The date should follow the chosen language, and a line already on screen should be redrawn when the language changes.

At present `ziehungsZeile` builds the date with `TDatum::kurzMitTag(TDatum::nach(datum))`, which takes no locale, so the weekday and date format are fixed. I'll add a `QLocale` parameter, pass it on to `kurzMitTag`, and have `ziehungZeigen` supply `m_kern.sprachen().gebietsschema()`. Because `ziehungsZeile` is a static that other code and tests probably call, I'll give the parameter a default of `QLocale(QLocale::German)`. That keeps existing callers producing what they produce now. I need to check that `kurzMitTag` accepts a locale argument, and add the `TSprachen` include.

The harder part is refreshing a line that is already shown. The line depends on its `TFormat` (A, B or C), and the format is not stored anywhere, so a language switch cannot rebuild the line without knowing it. I'll keep the format of the last line in a `std::optional<TFormat> m_format`, set it in `ziehungZeigen`, and add `ziehungNeuZeigen`. That method redraws only when a line has been shown, so before any draw the labels stay untouched. Re-running `ziehungZeigen` also rewrites Label13 with `Meldung(8)` in the new language, which is wanted. The language-change handler still needs to call `ziehungNeuZeigen`. Tests should check that a line shown in German comes out with the other locale's weekday after the switch, and that nothing is written when no draw was shown.